Several runtime and launcher tests act on windows from fixed wall-clock delays. Each one schedules a single-shot timer of 50 or 100 ms and hopes that the window or modal dialog is already up when it fires. On a slow or loaded machine, the timer can fire before the dialog exists or before the window is on screen. The test then fails or acts on the wrong state. These tests should run their actions at the moment the relevant window is actually present, with no reliance on timing.

Today the modal test arms a 50 ms single-shot timer before clicking the button. It assumes `openDialogModal` will have created the dialog and entered its modal loop by then. The lambda logs "inside", records whether the opener is enabled, checks that the dialog exists, and destroys it. If the timer fires early, the order of "open", "inside" and "returned" breaks, or `destroyWindow` targets nothing. The last-window-close test and the launcher test have the same guess baked in, at 50 and 100 ms.

For the modal case, I can let the dialog drive the test itself. I give the dialog window a timer element, number 301 with a period of 20. Its handler `dialogTick` can only tick once the dialog is loaded and running inside the modal loop, so nothing depends on timing. The handler must do nothing unless the log's last entry is "open". That guard matters because the timer is periodic: it must not log "inside" twice before the dialog is destroyed, and it must not act if it somehow ticks outside the expected window. The handler reads the opener through `Runtime::current().loadedWindow` because it no longer has the test's locals.

For the other tests there is no element to hang the action on, so I add a helper in the shared test forms, `whenShown`. It polls every 10 ms with a timer parented to qApp. It checks that a runtime exists and the window is loaded and visible, then deletes itself and runs the action once. Because it is a plain timer, it fires from whichever event loop is running then. The tests should pin the exact log order, that the opener is disabled while the modal is open, and the zero exit codes.